Printing an image with a large copy count redraws the picture for every copy, and the spooler keeps each one. For example, 999 copies of a 400 x 400 picture would spool about 160 million pixels. Such jobs should be refused up front with a clear error before anything is drawn or spooled.

Today SubmitImage decodes the image, applies grayscale if the colour mode is monochrome, and passes it to PrintImage with job.page. Each copy is drawn again and the spooler keeps every one, so the work grows with width times height times copies. No bound applies to that product. I want to refuse after decoding, since that is when the dimensions are known, and before MakeGray or PrintImage run, so nothing reaches the spooler. The product has to be computed in 64 bits. Copies count as at least one, so a zero or negative value does not shrink the total. A refusal returns the code imageTooLarge with a message that gives the copies, the size, the total and the limit, and suggests fewer copies or a smaller image. The limit itself probably belongs in RawJobs as kMaxDrawnPixels.

The test extends the bad-images case. It prints 999 copies of a 400 x 400 BMP to kx-ps. It checks that the status is error, that an event with the code imageTooLarge arrives, and that the captured ps files are the same as before the print.